When a date is constructed from a text that cannot be parsed, or from fields that fail, the error is raised but the caller's output slot has already been given a half-built date object, and that object is leaked or left dangling. The caller should receive a date only once it is fully built, and a failed construction should leave nothing behind.

`DateNative::Create` currently allocates with a bare `new` and writes the pointer to `*out` straight away. Only then does it fill in `Count_`, either from `std::time`, from `LYNParseDateText`, or from `StandardCount` over up to six integer parameters. The comment I want to leave says that a bad text or bad fields raise. Since raising from those calls probably means an exception unwinding out of `Create`, the caller is left with `*out` pointing at an object whose `Count_` was never set, and nothing owns it. The cause is the ordering: the object is published before the work that can fail.

I hold the object in a `std::unique_ptr` from `std::make_unique` and release it into `*out` only after `Count_` is set. Then an exception frees it and leaves `*out` untouched. That needs `<memory>`. I also fold the two early returns into one if/else-if/else chain, so the single release and `return ResultOk` sit at the end. The fallback rules stay as they are: no parameters means the current time, and a missing, null or void field takes its default from {0, 0, 1, 0, 0, 0}. `RandomGeneratorNative::Create` has the same publish-first shape around `randomize`, so it gets the same treatment. Tests should check that `*out` stays at its prior value after an unparseable text, and that all three valid paths still produce a date.